Today a level load runs its actor, geometry and camera steps only through callbacks that other subsystems register on the game. While those callbacks are unregistered, which is the usual case in tests, the loader logs a missing service and skips the step. The level then comes up with no actors, no polylines, no camera bounds and no play step. The behaviour index and type-to-sprite tables are also handed to the game by a pointer registration.

The game should own these steps itself, so that a level load produces a real, populated level whether or not anything has registered.

Right now cGame holds the camera position as two statics, s_cameraX and s_cameraY, next to the rotated-drawing code. The loader reaches everything about actors, level data and the camera through LevelServices function pointers: resetLevelState, clearActors, spawnLevelActors, loadLevelData, initLevelActors, setCameraBounds, updateCamera, updateInGame and snapCamera. Each call goes through loader::service, so an unregistered pointer is logged once and its step does nothing. The actor tables reach the game the same indirect way. registerActorTables stores two pointer-to-pointer globals, and copyActorTables dereferences them, or yields null if nothing was registered.

That indirection existed because the actors sat "above" the game. Now the actor, camera and level code are mixins of their own. Since cGame can derive from them, cGame gains cGameActors, cGameCamera and cGameLevel as bases, and the loader calls cGame::spawnLevelActors, cGame::loadLevelData, cGame::setCameraBounds, cGame::updateCamera and the rest directly. Snapping becomes a plain write of s_cameraSnap = 1. The camera statics probably move into the camera mixin, so I remove them here. copyActorTables reads Z::s_behaviours and Z::s_typeSprite directly, which means registerActorTables and its globals go away. I keep LevelServices rather than delete it, because triggers, scene caches, frame caches and the save buffer still belong to subsystems that are not folded in.

In the struct I drop the fields that are now direct calls. I add runTriggerScripts, which returns a jint answer for the hero, plus fireTrigger(id) and restoreCheckpoint, because the in-game step now lives on this side and needs to reach the trigger and checkpoint code. I also reword the struct comment to say "for a level", since these services are no longer only about loading.

There are edge cases. loadGeometry used to check s_levelGeometryItems itself. Now it resets s_polyCount and asks levelHasGeometry. A false return from loadLevelData abandons the level ("its geometry") instead of quietly carrying on. spawnLevelActors can leave a pending exception, so the loader checks it before logging the actor count. Until now the mask bits came from the fake spawn service. With real spawning, releaseActors has to clear s_spriteMask so each level marks its sprites from scratch. I also need to check that every other caller of the removed services and of registerActorTables is updated, including anything that registered the actor tables at startup.

The tests can no longer fake the removed steps. The fixture has to supply a real geometry pack, with one two-point polyline per level, and the expected mask narrows to the sprites the level's own mask names and the pack actually holds: 2 and 13. A test should pin down several things. It should check the order of the remaining service calls. It should check that a level with geometry gets its polyline. It should check that the camera bounds follow the level size less the view. And it should check that the sprite mask is cleared between levels.